INI files saved by Notepad or written by the Windows profile functions are often UTF-16 (either byte order, with a mark) or plain "ANSI" text in the Windows code page. Today only UTF-8 is read properly. Anything else falls back to Latin-1, so UTF-16 files come out as garbage, and characters such as €, „“ and – in ANSI files are misread. Every encoding Notepad produces should read correctly. The file should be written back as UTF-8, keeping a byte-order mark when the original had one. Reading a damaged UTF-16 file and writing it again should give back the same text.

TIniDocument::FromBytes checks for a UTF-8 byte-order mark and strips it, remembering it in fByteOrderMark. It then decodes the rest as UTF-8. If the decoder reports an error, it reinterprets the bytes with QString::fromLatin1. A UTF-16 file fails UTF-8 decoding and turns into interleaved NULs. An ANSI file decodes, but the 0x80–0x9F range becomes C1 control characters instead of the € „ “ – that Windows-1252 puts there. Latin-1 is simply the wrong fallback for text that came from a Windows system.

I'll move decoding into a helper that reports whether a mark was present. FF FE means UTF-16LE and FE FF means UTF-16BE: strip the two bytes and decode statelessly. EF BB BF is handled as before. If the bytes are not valid UTF-8, they go through FromWindows1252 from platform/CodePage.h. I'd rather not use a Qt system-codec decoder, because the result should not depend on the machine's locale. ToBytes keeps writing UTF-8. It writes the mark whenever the source had one of any form, so the header comment on FromBytes/ToBytes needs rewording. A UTF-16 file with a mark therefore comes back as UTF-8 with a UTF-8 mark. I check only for marks, not for UTF-16 without one. Notepad always writes the mark, and guessing from NUL patterns invites false positives.

The awkward case is UTF-16 with a lone surrogate. I won't rely on what the decoder does with one. Instead I'll explicitly turn any unpaired surrogate into U+FFFD, skipping over valid high/low pairs. That makes the text held in memory equal to what a UTF-8 write produces, so a read–write–read cycle is stable. An odd trailing byte is left to the decoder.

Tests should cover each form: UTF-8 with and without a mark, UTF-16LE, UTF-16BE, and ANSI. Each should read the same value, and each should be written back as UTF-8 with the mark only when the original had one. A damaged UTF-16 file should read back identically after saving. The existing hostile-bytes test changes from its Latin-1 expectation to Windows-1252 (0x84 → „).